The receipt-listing benchmark checks only that the scan reaches every receipt. It never confirms that the list control actually holds that many rows. A faster way of filling rows could drop or duplicate entries and the timings would still look fine. The benchmark should also check that the list shows every receipt.

RunProgram times the scan and a pixel grab on the rows window, then checks that `scanned` equals `count` when a count is given. That check says nothing about the list itself. The way rows get filled is changing: a whole row can now be inserted with its cells in one message, and appends pass a past-the-end position instead of asking for the count. So the benchmark should assert that the number of items the list reports matches what was scanned. Without that, a regression in row insertion would only show up as suspiciously good timings.

The simplest probe is sending LVM_GETITEMCOUNT to `rows` directly and comparing it with `scanned`. That means including the CListCtrl header for the message constant. Unlike the existing check, this one is unconditional, because the list should mirror the scan even when no count is given. It goes after the timing, so it does not skew t1 or t2, and before the RSS readout.